The schedule grid's resize tooltip works out a booking's working length and formats it with its own copy of the logic the booking tooltip already has. That copy reads the settings again and uses the window's working time. It should share one calculation with the booking tooltip, so that resize feedback, hover tooltips and other callers all agree on the duration and the duration text for a plan.

In the tooltip file, an anonymous-namespace helper, DurationText, does everything in one pass. It takes the WorkingTime from the plan properties, reads "DurationRealTime", calls BookingWorkingMinutes with kUnitMinutes, then formats the result in the "ViewFormatDuration" style. CScheduleGridWnd::DragTipText repeats the same steps inline, working out minutes for both the old range and the new range but formatting only the new one. The resize tooltip needs the raw before/after minutes as well as the text, but the helper only returns text, so I split it. TooltipMinutes returns the working minutes, and TooltipDurationText formats a minute value. Both go outside the namespace and are declared in the header. DurationText then just composes the two.

Each new function guards with HasWorkingTime. Without a plan or plan properties, the minutes come back as 0 and the text comes back empty. The old helper dereferenced context.plan->properties with no check of its own. A new BuildResizeTooltip in the resize-tooltip file uses both functions, and DragTipText calls it with model_.Context(). Tests should check that realTime changes the minutes, that the style setting drives the text, and that a null plan or null properties gives 0 and "" rather than crashing.